The checker that verifies a carried-over checksum misjudges stale ones. A checksum that is too low, or off by a large amount, wraps around 32 bits. The signed 64-bit comparison then flags good output. It also accepts any multiple of 0xffff, which hides real drift. The check should accept exactly what the carry can produce.

Right now check_carried_checksum computes was_off and is_off as int64 differences between the stored u32 and the full sum. It then passes any is_off whose gap to was_off is a multiple of 0xffff. If a stale value sits below the true sum, or far from it, the stored field has wrapped 2^32. The signed difference is then shifted by 2^32, which is 1 modulo 0xffff, so a correct carry gets reported as a violation. The modulo test is also far looser than it should be.

carried_checksum now reduces a stale value modulo 0xffff and moves the stored value by the change in the fold and in the length. So the offset should be preserved exactly, or shifted by one wrap of the folded sum. Because the folded sum lives in 1..0xffff, that shift is ±0xffff and can't be detected without a full read. I'll keep both offsets as uint32, wrapping like the field does. I'll take their difference as int32 and allow only 0, 0xffff or -0xffff. An exact-zero was_off still demands an exact-zero is_off. The random test should cover small negative errors, arbitrary 32-bit errors, and zero, with the same three-way acceptance.